When the listing is written as HTML, names that contain characters the output file's encoding cannot represent come out mangled. Examples are Hangul or emoji in a file whose code page holds only ASCII and Japanese. Both the link target and the visible text are affected, so the links break and the names are unreadable. The HTML output should keep such names intact. Link targets should still resolve to the real file, and the visible text should still show the real characters. The completion message should also report how many names the output encoding could not represent.

Today PathToUrlDriveLetter and EscapeHtmlText walk the UTF-8 name one byte at a time. PathToUrlDriveLetter maps ':' to '|' and '\\' to '/', and percent-encodes whatever NeedsPercent flags. EscapeHtmlText escapes '&', '<' and '>'. Every other byte is copied through unchanged, so any multi-byte character reaches the output as raw UTF-8. When the output is later converted to a narrow code page, a character that code page cannot hold becomes a substitute. The href then points nowhere and the text shows the wrong glyph.

In HTML, both places have a lossless ASCII-only form, so I fix the problem while composing the line. A URL can carry the character's UTF-8 bytes as %XX escapes, and text can carry a numeric character reference. I'll give both functions a predicate that reports whether the output encoding can hold a code point, and run multi-byte sequences through DecodeChar. When a character decodes validly and the predicate rejects it, PathToUrlDriveLetter percent-encodes every byte of it and EscapeHtmlText writes &#x…; in hex. Otherwise the bytes pass through untouched. Bytes below 0x80 keep their current handling. Invalid sequences are copied through as-is, because there is no code point to reference and mangling them further helps nobody. A null predicate means everything is representable, which keeps existing callers like EscapeHtmlText(name) working as before. I could instead re-encode afterwards in the output layer, but by then the line is flat bytes and the layer no longer knows which bytes are URL and which are text.

Other pieces have to change with this. The platform layer needs OutputCanHold and EncodeForOutput. On POSIX, OutputCanHold is probably always true and EncodeForOutput is a pass-through. The Windows side still needs a look. PathToUrl passes OutputCanHold on _WIN32, and ComposeListingLine passes it to EscapeHtmlText. WriteListingLine should return whether EncodeForOutput substituted anything, because plain text output still has no lossless form. The walk counts those lines in unrepresentable_names, and CompletionMessage reports the count. While I'm in the platform layer I'll move the towupper call behind UpperCaseOf so text_utf8 no longer needs <cwctype>.

A test should use a predicate that holds ASCII and Japanese only. On "C:\\写真\\한글 😀.htm" it should check that the Japanese stays raw, the Hangul and emoji become percent-encoded UTF-8, and the space becomes %20. It should check that EscapeHtmlText produces &#xD55C; and &#x1F600; while still escaping &. It should also check that without a predicate the output is unchanged.